Each report-export test builds its own copy of how the main window runs the CSV and PDF commands: a fake platform, a report controller with a fixed date, a save dialog set up by hand, the writer for the format, a progress object, and the scripted dialog answers. This test repeats that setup again in its own helper, with its own choices for the readings flag and the dialog's default extension. These copies can drift from each other and from the real commands. This test should run the commands exactly as the other export tests do, from one shared description.

Today this test's ExportRun holds a FakePlatform, a ReportController built on the platform's dialogs and regional settings, a QTemporaryDir, and a save FileDialog it creates itself. Its constructor fixes the controller's clock to 9 December 2026. csvWriter wraps the platform's AnsiCodePage in a CsvOutput factory. exportBasic queues the answer path on the fake dialogs, makes a NullProgress, and calls exportReport with a showReadings flag, the dialog and a writer. Each test then picks the pieces itself: csvOfTwoRows sets the default extension to "csv" so that the answer "report" becomes report.csv and passes true for the readings, and pdfOf35Rows passes false and an inline PdfOutput factory.

The CSV and PDF export tests in their own files each have the same kind of code: a runCsvCommand or runPdfCommand, their own platform and controller, and a save dialog given the filter and default extension the main window uses. So the knowledge of "how the main window sets up and runs this command" is written out three times. This test's copy is already thinner than the others. It gives the dialog no filter or title, and it sets the extension only in one test. That is the drift I want to remove.

The other export tests are moving to a shared helper in tests/preview/reportcommands.h. It owns the platform and the controller and has exportCsv and exportPdf methods that take the tables and the answer (and, in those files, a replace answer). I'll have ExportRun hold one of these plus its temporary directory. Its two methods forward the basic-active tables and the path inside that directory. I'm not keeping a writer-or-flag parameter on ExportRun, because the point is that the format decides both the readings flag and the dialog's setup, and that choice now lives in one place. The replace argument is left out here, so the helper probably gives it a default, which I should confirm. None of these tests answers a confirmation anyway.

The date matters. The empty-table test expects the title line to end in 09.12.2026, and the old constructor set that clock. The CSV export file's init no longer sets a clock, while the PDF one overrides it to 10 December. So the helper probably defaults to 9 December, and I need to check that before dropping the setClock here. I'll keep the comment on ExportRun saying 9 December and add that the basic table is active. The code page is another thing to check. The old CSV test built its platform with 1251, but this test used the default, and its byte checks rely on the encoding the helper's platform now chooses.

The assertions stay the same in meaning. They just reach the platform through run.commands.platform: no messages after a successful export, decoding the file through the platform's ANSI code page, the byte count of 402 and the first eight bytes for two rows, and the single title line for an empty active table. csvOfTwoRows must still get report.csv from the bare answer "report", so the shared CSV command has to apply the default extension itself. pdfOf35Rows still reads its file back with pdftotext.

With that, the includes for the CSV and PDF writers, progress, the error sink, the fake platform and the report controller go away, replaced by the shared header. What the tests should pin down is unchanged: the exact bytes and encoding of the CSV, the dated title for an empty table, the extension being added, and the PDF text. Those checks now also cover the helper's setup and not just a local copy of it.